The command-line tool reports each member that could not be calculated on stderr in the form "Redak N (oznaka), stupac C: message". Today that line is built in two places: in the path that reports failures after a whole document is calculated, and in the streamed table run. The two copies must be kept in step by hand, and they already build the text in different ways. The message should be defined once, so both paths always print exactly the same line for a failed member.

TellFailedMembers walks the document's members and results and, for each one with ok false, streams the row from document.Rows(), the member's oznaka, the result's column and message straight into std::cerr. RunTableStreamed collects the same text into its failures string by concatenating std::to_string(row), m.oznaka, r.column and r.message. The wording and punctuation match today only because both copies happen to be written the same way. Any later change to the wording would have to be made twice, and one copy is easy to miss.

I'll add a small free function that takes the row, the Member and the MemberResult and returns the whole line, including the trailing newline. TellFailedMembers then writes its result to std::cerr, and RunTableStreamed appends it to failures. Returning a std::string instead of writing to a stream suits both callers: one streams at once, the other buffers and prints later. Neither caller's status handling or loop changes. I'll also join the wrapped ternary in JsonLine onto one line. That is formatting only.

The text must stay byte-for-byte the same, including the spaces around the parentheses and ", stupac ", so that any scripts reading stderr are unaffected. A test should run both the whole-document path and the streamed path on a project with a member that fails. It should check that each prints the identical "Redak …" line with the right row number, oznaka, column and message, and that the exit status is still 1.